Ping and traceroute on a device only ask the local DNS servers. When none of them can be reached, a name fails with "DNS server unreachable", even if the classroom link through an ORV port could resolve it. Ping and trace should be able to ask over that link too, the same way the browser already can.

Today the ORV port requests, with their web fetch and DNS lookup callbacks and the PeerWebReply they return, are declared beside the browser outcome types. Browsing holds its own orvPort member. Ping and traceroute live in the engine with the DNS helpers, and they cannot take these requests without depending on browser code. So I am moving both structs into this DNS header, next to resolveName and NameResolution, which dnsLookup already returns. That means the header needs <functional>. Then ping, traceroute, pingOrTrace, pingLocal and traceLocal can each take an OrvPortRequests. I am putting it before the ownerId default in traceLocal. Where it fits the other signatures, it should probably get a default, so existing callers still compile.

The browser-side holder in Browsing also needs a look, now that the type has moved. The edge case is a lookup that yields nothing, which means it could not send. In that case the local failure message has to stay. My test powers off both DNS servers. It checks that a plain ping still reports the DNS server as unreachable. It also checks that a ping given a dnsLookup returning 10.0.0.54 ends up with that target address.